The plug-in's script routine runs on a plain std::thread, so it gets whatever stack size the platform defaults to rather than the stack a game script really has. Scripts that recurse deeply or keep large locals can then behave differently in simulation than in the game, or fail. The script thread should run with the same stack size a real script gets.

ScriptThread today starts its body with std::thread on the first RunUntilWait, and Stop joins it when it is joinable. std::thread gives no way to choose a stack size, so the script routine runs on the platform's default stack, which is probably not what the game gives a script. To control the size I have to create the thread through pthreads with a stack-size attribute. I wrap that in a small StackThread class that joins in its destructor, plus a constant kScriptStackBytes. That keeps ScriptThread's handoff logic the same and avoids scattering pthread calls through it.

In the header, thread_ becomes a std::unique_ptr<StackThread>, and <thread> is swapped for <memory> and the new header. Stop calls thread_.reset() in place of the joinable check and join. If the thread was never started, the pointer is null and reset does nothing. If pthread_create fails, the constructor throws std::system_error. Even so, started_ is already true at that point, which still needs a look. A test should check that a script needing more stack than the default runs to completion, and that Stop works both before and after the script starts.